The command log's resize test checks control positions in screen twips, using only the placement's DPI. The log window lays out its controls in its own layout units, which also include the scale of its font. When that scale is not one, the test's expected pixels drift from what the window really does. The test also assumes the area is large enough for every frame size it tries. The test should measure in the same units the window uses, both ways, so that it checks real layout behaviour. It should also run in an area big enough for its sizes.

Right now the test fetches `WindowPlacement` from the harness context. It sizes the log's sub-window to the design size of 6345 by 7105 twips through `toPixels`. It reads the design height back with `toTwips`, resizes to the frame under test, and then expects the text box, "Done", "Reconnect", the indicator and the request line at `p->toPixels(width - …)` and `p->toPixels(height - …)`. `ChildWindow::layoutPixels` goes through `LayoutTwips::toPixels`, which multiplies by `fontScale(window, placement)`. The placement's own conversion does not. So the window positions its controls with one scale and the test predicts them with another. The two only agree when the font scale happens to be one.

The fix is to do every conversion in the test through the window. `layoutPixels` already exists, but nothing gives the inverse. I am adding `LayoutTwips::toTwips`, which divides by the same dpi-times-fontScale product and rounds with `qRound`. I am also adding a `ChildWindow::layoutTwips` wrapper next to `layoutPixels`. I could compute the inverse inline in the test from `fontScale`, but then each test would repeat the formula. The board-window test's `heightTwips` helper already does its own `logicalDpiY` arithmetic and has the same flaw. It should take a `ChildWindow*` and call `layoutTwips` instead.

The second problem is room. A child window probably no longer opens larger than the MDI area it sits in; the placement test now expects that even for a stored oversized size. If so, resizing the log to the larger frames in the data rows could be cut down or scroll inside a small default main window. Then the measured width and height would not match the frame the row asks for. Resizing the main window to 1600 by 1200 before showing the log should leave room for every size tried. The board test needs the same for its designed heights.

Rounding is the main edge case. The test turns pixels into twips and then back into pixels, and `qRound` is used both ways. Because the window presumably derives its own layout from the same pixel-to-twip reading, exact `QCOMPARE`s should still hold. The test should still pin down the text box size, the bottom-row offsets, the request line filling the gap up to "Send", and the check that `width > 1800`.